The library's leaf walk only moves forward: it can step to the following leaf and seek to a path, but it cannot step back or start from the end. Callers that need to go to the previous song or start at the last song need a backward walk. It should visit exactly the forward order reversed and never leave its root folder.

Today `LeafIterator` has `next()`, `seek()` and `firstLeafFrom()`. The forward order puts a folder's own leaves before its sub-folders. So going backward from a leaf, I first take its previous sibling leaf. When there is none, I need "the last leaf walked before this folder". I plan two helpers. `lastLeafFrom(tree)` descends through `lastSubTree()` to the deepest last folder and takes its last leaf. If that folder is empty, it falls back to the walk before it. `leafBefore(tree)` climbs parents until it reaches `root_`. At each level it tries the previous sibling folder's subtree, and otherwise the parent's own last leaf. I could gather all leaves and reverse them, but that costs a full pass on every step, so I prefer to climb the tree.

The edge cases are empty folders, and folders whose only sub-folders are empty. Stopping at `root_` matters too. Inside Rock, stepping back from its first leaf has to give null rather than the root's leaves. Once the walk is before the start, `previous()` should stay null. The tests should check that `last()` followed by repeated `previous()` gives the reverse order. They should also cover a walk that starts from a sought leaf and crosses the empty Jazz folder. A root with no leaves, even after empty sub-folders are added, should yield null.